When a batch resize finishes while the window sits behind other windows, nothing tells the user it is done. The taskbar also shows no progress while it runs. Users who switch to other work have to keep checking back. I want the batch's progress shown on the taskbar entry. When the batch ends, the user should get a desktop notification with the result and the output folder, unless the folder opening or the window itself already makes the end obvious.

Today `showProgress` only resizes the in-window progress bar. `batchEnded` hides that bar, asks the report's prompts, and afterwards maybe opens the output folder or exits the program. Nothing reaches the desktop shell. I'll have `showProgress` forward `progress.percent / 100` to the platform notifier with the progress marked visible. `batchEnded` will clear it with a value of 1 and visibility off. Deciding whether a notice is worth sending is a pure choice, so I'll keep it apart in a function that takes the report plus whether the window is active, whether the folder will open, and whether the program exits when done. That way it can be tested without widgets. The folder-opening condition is already computed further down. I'll hoist it into `opensFolder` so the notice decision and the launch use the same value. The notice has to go out before the prompts loop, because those message boxes block until the user answers them.

Every platform now needs a notifier. The headless test platform gets a recording one, and the desktop one goes through D-Bus and uses the launcher to open folders. In screenshot mode the recording notifier has to be installed before the launcher is replaced. Tests should pin down three things. No notice is sent when the folder opens. A batch with one broken file notifies "Resizing done" with the written and failed counts and the folder. Progress starts at 0 shown and ends at 1 hidden.